An icon in the library can't be filled out with missing standard sizes without building each image by hand. Users want a "make sizes" command: pick the sizes, and the icon gains 32-bit images made from its largest image, undoable in one step, with the chosen sizes remembered for next time.

The document can already delete devices in batches through host dialogs, but it has no way to generate new sizes for the selected icon. LibraryDocument needs a makeSizes operation, and the choice of sizes has to come from the host the same way names and batch-delete boxes do. So the document host interface gets a pure virtual that takes a vector of sizes, ticked on entry and holding the choice on OK, returning false on cancel. The widget host implements it with a dialog. This file is the test fake host, and it must implement the new pure virtual too, or it won't compile. It follows the fake's existing pattern: an optional member that the test presets, consumed by take, so leaving it empty means cancel.

The test should pin down several things. Only sizes the icon lacks as 32-bit are added. Sizes above the largest image are skipped, so 128 is dropped when the largest image is 64. The existing devices stay in sorted order. The choice is stored in settings. One undo restores the original devices.